When a folder goes away partway through a folder sync (a share unmounted, an ssh connection lost), the run writes one line naming the folder and how many files it did not get. That line is lost when the program ends the run before the pair is finished. The user is left with no word on the files that never reached the vanished folder. I want that line in both cases, for a run that finishes and for one that is stopped, with the count and the failed tally matching what was actually missed.

Today `Synchronizer::FolderPair` reads the pair and runs `FolderPairSearchA` and `FolderPairSearchB` inside `ThenSettle`. Only after that returns does it walk `m_wentAway`, record one `WentAway` line per folder with its file count, and clear the map. A stop from the program arrives as a `RunStopped` exception thrown out of that block. When it does, control never reaches the loop. The counts that the copy attempts already put into `m_wentAway` are dropped without a word. The files are probably still counted as failed, but nothing says why.

I will move the report loop into its own private member, `ReportWentAway`, and call it from two places. One is the normal path after `ThenSettle`. The other is a `catch (const RunStopped&)` that reports and then rethrows, so the stop still unwinds as before. I prefer this to reporting from the top of `Run`, because `m_wentAway` belongs to one pair and is cleared per pair, and reporting it there keeps the lines next to the pair that produced them. I also prefer an explicit catch-and-rethrow over a scope guard whose destructor records lines. Recording during unwinding is harder to reason about if `Record` itself can fail. The declaration moves the existing comment about a folder said once with its missing-file count onto the new member.

The edge case is the count. A stopped run tried fewer files, so the line must carry only the files that were actually attempted into the missing folder, not the whole pair. The failed tally must match that same number. Clearing `m_wentAway` inside the helper keeps a later pair from repeating the line.

The test gets a loop over two cases, to the end and stopped, each under its own root so the two runs do not touch each other. It needs a spy whose `StopRequested` turns true once `progress` holds at least two steps, so it builds its own `Synchronizer` with fresh folder lists. In both cases it removes the destination folder on the first source open. It then expects exactly one `WentAway` record for the destination: 3 when the run finishes and 2 when stopped, with `tally.failed` equal to that number.